The vehicle command in the command-line tool keeps its own private way of finding a stored vehicle. It matches the typed name against the list without regard to case, rejects list-section names, and reports unknown vehicles. It also loads a vehicle's profile the way the window does after a click on its name. The accel and power commands carry near-identical copies of this logic, each with its own rolling-resistance constant. These copies should become one shared behaviour, so that every command resolves names, explains unknown vehicles and loads profiles the same way, and later fixes land once.

Today this file has two helpers of its own. `Loaded` starts from `VehicleProfile::Initial()`, sets the name, and lets `store.LoadVehicle` lay the stored keys over the start-up texts. `StoredName` first refuses list-section names with a dedicated message. It then walks `store.ListVehicles()` comparing with `EqualsIgnoreCase`, falls back to `store.Contains(name)`, and otherwise prints "Véhicule inconnu" with the store path. There is also a `kRollingFriction` constant, "0,015", for the unstored edF value. The accel and power command files each have their own copy of that constant. Accel also has a quieter `StoredName` that prints nothing. The copies can drift apart, and probably already do in what they tell the user.

I am moving the shared parts into a common stored-vehicle header that the vehicle, accel, power and record commands include. `LoadedProfile(store, name)` replaces `Loaded` with the same meaning. `ListedName(store, name)` does the case-insensitive lookup with its `Contains` fallback. `SayUnknownVehicle(err, store, name)` prints the unknown-vehicle message. The rolling-friction constant leaves this file, since the shared code or its callers probably own it now. I still need to check whether anything left in this file uses `kRollingFriction`, and whether the includes for `EqualsIgnoreCase` are still needed.

I keep a thin local `StoredName` instead of calling the shared pieces directly from `Show` and `Export`. The list-section message here is specific to the vehicle command: it points the user at `kelvra-cli vehicle list`. I am not sure the other commands want that wording. So the local function rejects section names first, then asks `ListedName` and calls `SayUnknownVehicle` only on a miss. `Show` and `Export` then change only in which loader they call.

The edge cases stay as before. A typed name that differs only in case should come back spelled as the list spells it. A name that is not listed but present in the store should still resolve. A list-section name must fail with its own message and never reach the unknown-vehicle text. Tests should pin down the exact unknown-vehicle message, including the store path. They should also check that `show` on a differently-cased name prints "Véhicule : " with the listed spelling. Finally, the loaded profile should still carry the start-up defaults for keys the vehicle lacks, and `export` should hand that same profile to `ExportVehicle`.